lumora-book overwrites the book source when --pack or --source names it, even when the path is spelt another way or is a hard link. It also lets one output overwrite the other when --pack and --source name the same file. It should refuse all of these up front as usage errors. It also reports success when standard output cannot take what it prints (a full disk, a closed pipe). That should be a failure, and nothing should be written after it.

Right now ParseArguments only checks that a book is given, and that --check is not combined with --pack or --source. Nothing compares the output paths with the book or with each other. WriteOutputFiles would then replace the book, or write one output over the other, and the content written first would be lost. A plain string compare of the paths is not enough: "./book.book" or a hard link names the same file under another spelling, and an output may not exist yet. So I want a SameFile helper next to WriteOutputFiles. Where both paths exist, it compares the files themselves; where one does not, it compares the resolved locations. I check each output against the book, then the two outputs against each other. All of this happens in ParseArguments, so it returns status 2 with the usual hint before anything is read or written.

For printing, help, version and the dump or listing only stream into out and return 0 without ever flushing. I add a small lambda that flushes out and reports on err if that fails. I use it for help, for version, and right after the listing, before the check return and before any file is written. The tests should cover each spelling: the same path, a "./" path, a hard link, and both outputs naming one new file. They should check that the book is unchanged and no file appears. A refusing streambuf should give status 1 and leave no pack behind.